When I open the report button's drop-down and pick an entry such as the preview or the Excel export, then close the window that opens (Escape, or cancelling the file dialog), the keyboard lands on the drop-down arrow instead of the field I was typing in. At the till this means an extra click before typing can continue. After that window closes, the keys should go straight back to the main window's field, with or without a window manager.

Right now `run` closes the panel for any kind other than Print and then lets the action open its window. It only calls `clearFocus` on the drop button after the action returns. By then the damage is done. The click on the arrow gave it the focus, so the main window's focus widget is the arrow when the modal window opens, and that is where Qt hands the keyboard back when it closes. Clearing it afterwards leaves the window with no focused control rather than the field. So the fix has to happen before the library's window opens. The main window's focus must already point at the control the user was typing in.

To know that control, I'll listen to `QApplication::focusChanged`. When the focus moves onto `m_button` or `m_dropButton` from something else, I remember the old widget in `m_typingIn`. That member probably needs to be a guarded pointer, because the widget can be destroyed.

In `run` I check `m_button->window()->focusWidget()` rather than the application's focus widget. The drop-down panel may hold the keyboard at that moment, and what matters is what the main window will restore. If that focus is one of the two buttons, I set the focus back to `m_typingIn`, provided it still lives in the same window, is visible and is enabled. Otherwise I just clear the arrow's focus. The trailing `clearFocus` after the action now runs only if the arrow still has the focus, so it does not undo anything.

The test should click the arrow with the real pointer, pick the preview and a cancelled Excel export, press Escape in the modal, and check that the field takes typed keys, both under openbox and with no window manager.